When a move parks a whole file in pieces and later makes it whole again, the closing "Fragmented files=" count can come out higher than the number of files on the volume. The random-volume checker should catch this as a wrong count, so the statistics stay believable.

The judge in this file already reports a run that does not end with its statistics, then writes the volume back and checks it with fsck. It never checks whether the printed counts make sense. In SetMovedRecord, FragmentedToDo goes down when a fragmented file becomes whole. Nothing raises it when a whole file is parked in pieces, so later decrements can push the count off, probably by wrapping below zero. I am adding that increment there. A fragmented-files count cannot exceed the files that exist, so here I scan o.lines for lines starting with "Fragmented files=". I parse the number after that 17-character prefix and flag kStopped when it is above v.built.NodeCount().

The bound is loose on purpose. Checking the exact value would mean the judge recomputing fragmentation itself. A wrapped counter shows up as a huge number, which this bound catches. A test should build a volume where a file is parked in pieces and then made whole, and check that the printed count never goes above the file count.